The open panel rescans listening ports about once a second, and every scan works out afresh which process owns each listening socket. That is wasted work when nothing has changed. The panel's repeated scans should reuse ownership while the kernel's set of listening sockets stays the same. Checks before a stop must still read fresh.

Today `liveSessions` builds each panel session's `PortEngine` from `PortEngineDependencies::live()`. That is `reading(Libproc::live())` with no memory between scans. Each scan fetches the `ListeningSocketTable` and, per pid, calls `proc.listeningSockets` against it. So every process is walked on every tick even when the set of listening sockets is identical to the last tick. The dependencies layer now offers `liveForRepeatedScans()`, which hands `reading` a shared `ListeningSocketOwners`. That object remembers owners across scans while the table is unchanged and forces a full walk every `kScansPerFullWalk` scans. Its comment says that is ten scans, roughly ten seconds of panel.

The panel session factory is the one place that scans repeatedly, so it is what I switch. I keep `live()` for other engines because the header says stop checks must read afresh. A cached owner there could misattribute a socket right before a kill. One edge to note: an owner that appears late, while the table stays the same, can stay unseen until the next full walk. The periodic walk is meant to bound that. Each session gets its own owners object, because the factory calls `liveForRepeatedScans()` per configuration and so no cache is shared between sessions. A test should check that the panel factory's engine reuses owners across unchanged scans and re-walks at the interval. It should also check that stop-path engines still use `live()`.